The clustered directory test keeps its own raw TCP client (a socket, a buffer of received bytes, a closed check) and its own builder for login lines. Other tests probably need the same kind of client and the same login line, so copies drift apart. I want this test to use the project's shared raw test client and shared login line, and keep only what is its own: asking a node again until the answer fits. The scenarios must behave exactly as now, including the redirect to Node C and the busy reply on the pal port.

Right now the file defines a Client that holds a QTcpSocket and appends everything from readyRead into received. It connects to localhost on the given port and calls qFatal if the connection is not up within 5000 ms. It has send() and a closed() method that checks for UnconnectedState. A free login() function builds the "LGN; ..." line, with listed defaulting to true and port defaulting to 2000. Only the ask-again method of Client is specific to the two-node setup over Redis. The socket part and the login line are general directory-client tools, so keeping them here means another copy in each test that talks to a node.

I'll make Client derive from the shared raw client, inherit its constructor, and keep the ask-again method on top. The socket plumbing and login() go away here. I'm not making a second local copy or giving the shared client the retry logic, because that retry is about waiting for a change to travel through Redis, and that belongs to this scenario. In the shared client, closed is probably a data member rather than a method. So the late-login checks become QTRY_VERIFY(late.closed) and QTRY_VERIFY(latePal.closed). I still need to check that this flag is set when the node drops the connection, or those waits will time out.

Several things need a look. The shared login() must produce byte for byte the same line with the same defaults, or the comparisons against entry() and the redirect replies will break. The includes I drop here (QElapsedTimer, QTcpSocket, QTemporaryDir, QTest, memory) may still be used by the ask-again loop or elsewhere in the file, so they have to arrive through the shared headers. entry() stays local. The tests pin this down: a late login to node A must still get exactly "RDM;Redirect;127.0.0.1;<C dir port>;Node C;<ET>" and be closed. On the pal port it must get "BSY;127.0.0.1;<C pal port>;<ET>" and be closed. Node A must still count one user online.